A data-aware grid over a large dataset is slow to open even though the dataset fetches rows in pages and the model only reads the rows a view paints. The model tells the view about every record at once, and the view keeps bookkeeping for each row it is told of. I want a large dataset reported in growing steps: a first batch at once, more as the grid scrolls to its end. Moving to any record, including the last, must still show that record at once, and inserting or appending must show the new row in the right place.

Right now `DatasetModel::rowCount` returns the dataset's `recordCount()` plus one when a record is being inserted. So as soon as a dataset of a million rows is attached, the view hears of a million rows. Reading cells is already lazy, but the view's per-row bookkeeping is not, and that is what makes opening expensive. The benchmark that opens the first screen even checks that `rowCount()` equals the full record count. That check has to become "the table holds all its records, and the model reports at least a screen's worth of rows."

The standard Qt answer is `canFetchMore`/`fetchMore`. I report a limited number of stored records, starting at a public constant (`kFirstRows`, 1000). `fetchMore` doubles the limit, so reaching the end of a huge table takes a logarithmic number of steps instead of thousands of equal pages. Fetching alone is not enough, though. This is a data-aware grid whose current record can be moved by code, for example with `last()` or `setRecNo` far past what was reported. If the marker row lay beyond `rowCount`, the view could not show it. So on every record move I call a helper that reports at least as far as `currentRow() + 1`. It also grows by at least a doubling, so a move just past the limit does not trigger many tiny inserts. When the new count is already covered it only raises the limit without signalling. New rows go after every row reported now, including the insert row, through `beginInsertRows`.

The limit needs clear rules across resets. Attaching another source or another dataset starts again from the first batch. A reset of the same open dataset, such as a post or a refresh, keeps the limit so the rows the user scrolled to stay reported. A closed or missing dataset drops it to zero, so reopening starts over. After that, `reset` raises the limit to at least the first batch, the insert row and the current row. An append puts the insert row at the record count, so the limit covers every stored record and the new row sits after all of them, never in the middle of unreported rows.

Views often call `canFetchMore` and `fetchMore` in response to reset or insert notifications. Fetching in the middle of `beginResetModel` or `beginInsertRows` would break the model contract. I guard both with a flag set by `QScopedValueRollback`, and `canFetchMore` returns false while it is set. A view fetches again once the notification is done, so nothing is lost.

The header comment should explain why rows are reported in steps, since that is not obvious when row data is already paged. It should also state the rule that the model always reports as far as the current record.

The test builds a dataset of two and a half batches. With a bare model it pins exact counts: the first batch, then a doubling, then the rest, and `canFetchMore` false at the end. It then moves well past the reported rows and checks the count, `currentRow`, the ▶ marker in the vertical header and the cell text. It checks that `last()` reports everything, that an insert near the top adds exactly one row and cancelling removes it, and that an append shows every record before the new row. The same walk runs under `QAbstractItemModelTester`, which fetches on its own, so the exact counts of the first batch and of each fetch are skipped there, and contract failures are checked as well. Finally, a shown `DBGrid` starts at the first batch and reports more after `scrollToBottom`.